When a JPEG is re-encoded through its planes, the decoder allocates every decoded plane in full before the resizer runs. A reduced output gets the same allocation. For large photos this means holding the whole luma plane and both chroma planes in memory, even though the downscaler only ever looks at a narrow band of source rows at a time. Peak memory for reductions should stay small and should not grow with the source height. Output and decode correctness must stay unchanged, and enlargements must keep working as before.

Today reencodePlanes calls JpegPlaneDecoder::start, which reads the header and launches the decode at once. Each plane is sized stride times rows and is written whole. The BRLanczosScaleTransform planes then read from those full bitmaps, following the decoder's progress. Because decoding begins inside that one call, I have no chance to tell the decoder anything about how each plane will be consumed. So I will split it in two: open() reads the header and gives plane sizes, and start(ring) begins the decode once I know which planes are being reduced. The old start stays as open plus start with every plane whole, so other callers keep working unchanged.

For a plane where the output height is at most the input height, the vertical Lanczos pass only needs a window of source rows. That window is LanczosWeights::tapsFor(in.height, py) rows, so I pull that computation out of the LanczosWeights constructor. On top of it I add twice the decoder's blockRows(c). The decoder must be able to write a whole iMCU block while the reader still holds its oldest taps, and the extra block gives slack so both sides are not in lockstep. The row index wraps modulo the ring size, in the decoder's pointer setup and in Bitmap::row through ringRows.

The handshake runs in two directions. The decoder must wait on a released counter before overwriting slot (end − ring), so the scaler needs a pointer to decoder->released(c) and must advance it as rows fall out of its window. Enlarging planes, and planes that are not resized at all, keep a ring of 0 and a null released pointer. A ring plane must have ringRows set on its Bitmap, and probably the buffer sized to ring rows, inside start. If the scaler gives up, the decoder's waitFor fails and the decode stops instead of hanging. I still need to check that the resizer thread always releases or aborts on every exit path.

Tests should cover several cases. Reduced output should match the whole-plane path byte for byte across shrink factors and 4:2:0 chroma. Heights that are not multiples of the block size need coverage, as do very small images where the taps are clamped to the input size. An aborted scale must not deadlock the decoder thread.